On a computer with no audio output, choosing "Play sounds" in the test options does nothing, and nothing says why. After each answer the test still holds the user for a pause while waiting on a sound that can never be heard. The options window should tell the user, through the accessible description of the sound option, that no sound can be played. Answers should also move on without that wait.

Right now EffectSoundDevice loads the sound module lazily, and only inside command("Open"). The first Open sets m_loadTried, resolves the create symbol from libglossmere-sound.so in the module folder or the application directory, and keeps the backend. Nothing can ask whether audio can actually be heard. I'm adding a canPlay query to SoundDevice, and the backend answers it through a new hasOutput that checks QMediaDevices::audioOutputs(). To serve canPlay without touching audio any earlier, I'm moving the load into a private loadModule that Open and canPlay share. It stays guarded by m_loadTried, so a failed load isn't retried. A missing module or a missing backend means canPlay is false.

I'm not caching the answer, because outputs come and go. Form2 asks from its order-ahead timer and only while the window is visible, since the first query can be slow. Form3 skips the one-second wait when canPlay is false. The default canPlay on SoundDevice returns true, so other devices keep their behaviour. RecordingSoundDevice gets a playable flag, and the test checks that the description appears with no output and clears once an output exists.